The fast look-up that counts matching time points within a segment makes its own claim about values that failed to convert: it counts them as equal to nothing, themselves included. Counts must always agree with what eq says, and the look-up should not claim to decide cases it is not sure about. Inconvertible time points should be counted the same way as every other value the look-up cannot decide. Texts and missing time points should keep their current counts.

TimePoints::tells accepts three operator levels today: STRING, INVALID and INCONVERTIBLE. add stores texts in texts_, counts INVALID points in missing_, and silently drops INCONVERTIBLE ones. countEqualTo returns the equal_range count for texts, missing_ for INVALID points and 0 for everything else. So an inconvertible point is assumed to equal nothing, not even another inconvertible point or itself. That is a guess about eq, not something the look-up can check, and if eq treats such values differently the counts drift from the real match counts. I would rather not encode that guess at all.

The simplest fix is to have tells answer only for STRING and INVALID. Inconvertible points then fall to whatever path the callers use for values the look-up cannot decide, which presumably compares with eq directly. With only two levels left, add and countEqualTo can treat every non-string point as missing. That holds as long as the stated precondition, that the point must be one the look-up tells, is respected. I could instead keep INCONVERTIBLE and fix its rule, but that still means copying eq's behaviour, which is the thing I want to avoid. I will update the class comment to match.

I still need to check each caller. Every call to add and countEqualTo must sit behind tells, or an inconvertible point would now be counted as missing. The fallback path must also handle a segment that mixes decided and undecided points. A test should cover a segment that holds inconvertible time points and check that its counts equal those from eq. Counts for texts and for missing points should stay as they are.